Two SIGTERM behaviours need fixing or pinning down. First, a recording armed from the command line before a live stream has started should hold only the stream's audio, as one unbroken piece. It must never include bytes of the server's reply header such as the ICY status line or `icy-name`. Second, SIGTERM must end the program at once, with exit status 0, even while a box or dialog is open. Two cases matter: the message shown at start-up when the favorites cannot be read, and the "Connection error" dialog. A service manager or script stopping the player should never find it stuck behind a dialog.

The current SIGTERM recording test serves the whole test module in one reply to "/live" and then hangs. The only content check is that the last 2000 bytes of the recording occur somewhere in the audio. That proves the tail is real stream data, but it says nothing about the start of the file. If the recorder were armed before the ICY reply was parsed, header text could sit at the front of the file and the test would still pass. A reply that delivers everything at once also isn't much like a live station, where audio keeps arriving after decoding has begun.

So I want the route to behave like a live stream. It will send the header plus the first 2000 bytes, then trickle the rest (`audio.mid(2000)`) at 10 ms intervals, and only then hang. The assertions then get stricter. The recording must not contain "ICY 200 OK" or "icy-name", and the whole recording, not just its tail, must be found in the audio by `indexOf`. The existing check that the file is at least as big as the 1 KB buffer written out during play stays, as does the "-record.mp3" name check. Matching the entire recording is the strongest single statement: it rules out header bytes, gaps and duplicated chunks at once.

The second concern is SIGTERM while a modal dialog is open. A dialog probably runs its own nested event loop, so however the program currently reacts to SIGTERM needs a look to see whether it reaches that loop and quits with 0 instead of waiting for the user. I'll cover two different dialogs. The first is a box opened inside start-up: I make `.wavelark/favorites.pls` a directory so it can't be read as a file. The second is the "Connection error" dialog after a 404, with `streamRetries = 0` so no retry delays it. Both runs use the offscreen platform and the null audio backend.

Timing is the tricky part. Sending the signal before the dialog exists would test nothing new. I'll capture stderr to a file in the home directory and wait for the line printed just before each dialog opens: "could not open file for reading." for the first and "RETRY 1/0" for the second. Then I kill and expect exit 0 within 10 seconds. After the first run I remove the favorites directory so the second start-up isn't disturbed by it. Both runs append to the same log file, which is fine because their marker lines differ.

What the tests must pin down is the exit status, 0, and that exit happens without any interaction. For the recording, the file must be a single contiguous slice of the audio, free of reply-header text. On the program side, the recorder probably has to start writing only once the header has been consumed, and the signal path must work inside nested loops. Both still need checking in the code before I rely on them.